The GIF's LZW encoder does two jobs. It encodes pixels, and it also decides, pixel by pixel, whether an unchanged pixel goes out as its colour or as transparent. The encoder should only encode the indices it is given, with the animation making that choice itself. The images must still show the same frames.

Today `LzwEncoder::encode` takes `pixels`, `alternatives` and `code_size`. When `alternatives` is not empty and `child(prefix, symbol)` finds no string, it tries `child(prefix, alternatives[i])` before emitting a code. `GifAnimation::image_of` passes `kept_` as the alternatives when `any_kept`. `GifWriter::encode` and `still_image` pass none. The choice of index is buried in the string matcher, so each pixel's index is only settled once it is encoded. I would rather make that choice in the animation, where the meaning of a kept pixel lives. A kept pixel becomes transparent unless it continues a run of its own colour. The encoder then becomes plain LZW, with the table restarted when full.

So `encode` drops its `alternatives` parameter, `GifImage` drops its `alternatives` field, and the callers and the header comments follow. How `kept_` feeds the new per-pixel choice in `GifAnimation` still needs a look. Edge cases are images with no kept pixels, where `transparent` is `std::nullopt` and nothing may be rewritten, and the first pixel of a rectangle, which has no run to continue. Tests should decode each frame and check that the composited result matches the drawn frame. They should also check that the encoder round-trips arbitrary indices at code sizes 2 through 8.